Two scan-loop values can be typed, or read from settings, beyond what the controller can actually run, and the program still shows and stores them as if they were accepted. A lift height larger than Z's whole span can never be reached. A Kelvin reference on a fine input scale can produce a word that does not fit in 32 bits. In both cases the edit, the settings, the parameter file and the loop can disagree. Each value should be kept at the largest it can be, with the same sign, and every place should show the value that is actually run.

In the feedback record, TInOutForm::UpdateFeedback copies MicroscopeState.KelvinRef straight into in.KelvinRef. The controller's Kelvin reference word is the reference in input digits divided by 6.3e-8. On an input whose Factor is small, such as the resonance tool's input at 1e-5, a reference of a little over 1.35 millivolts already needs more than 2147483647 in that word. Nothing bounds it first, so the word the loop gets does not match the edit, the FeedPara settings or the RefKelvin entry in the parameter file. The lift height has the same kind of gap. It is stored as a raw Z offset, and I infer that any value beyond MaxRaw minus MinRaw of the Z slot is carried as typed, even though such a lift never runs.

The code points to two possible remedies: refuse the value in red, as the slider window does with digits outside an output's limits, or keep it at the limit. For both of these values I keep it at the limit. The feedback setpoint is already handled that way, and a stored value that is too large, like FlyHeight=1e9 in the Window section, has to become something runnable at start, not just an error. So for Kelvin I add a helper next to UpdateFeedback. It limits the reference to 2147483647 × 6.3e-8 × |Factor| using ClampDouble, UpdateFeedback writes the result back into MicroscopeState.KelvinRef, and the helper returns the original float unchanged when nothing was clipped, so a value that fits is not touched by a float-to-double round trip. When there is no input scale, or the reference is not finite, it leaves the value alone. The lift height gets the same treatment against ±(MaxRaw − MinRaw) of ChannelTable[SlotZ], both when Edit14 is confirmed and when the setting is read at start. The code that does this still needs a look on the level page side.

Edge cases follow from the bounds. A value exactly at the span, or one raw digit inside it, has to pass unchanged. Span + 1 and 1e12 are kept at the span, and the negative side mirrors that, including −span exactly. For Kelvin, because the limit is computed in double and the kept value is stored as a float, the float may land a hair outside the word range. The word that is finally sent therefore has to stay within ±2147483647 even after rounding. The sign of Factor must not flip the bound, which is why I use fabs.

The value that is kept must reach every consumer. For the lift, that is Moves().FlyHeightRaw, the text of Edit14 as FixedPointText(raw × factor, 5, 3) with a white colour, Window/FlyHeight in the settings, and FlyHeight in the parameter file, which only shows the height when a fly mode such as "Line wise" is on. For Kelvin, that is the simulator's KelvinReference, Edit11, FeedPara/Edit11, MicroscopeState.KelvinRef, and RefKelvin, which the file states in millivolts.

The tests go in the scan-parameter form suite. The lift test writes 1e9 to the settings before Start and selects FlyModes[1]. It checks that the stored value came up at the span. It then types span, span − 1, span + 1, 1e12, −span − 1 and −span, and after each one checks that all four places agree on the kept value. The Kelvin test points LockInState.DncInputScale at a scale with Factor 1e-5 and clears it afterwards through a scope guard. It turns the loop on with CheckBox1 and types ±0.00135, which fit, and then 0.00136, 0.01 and −0.01, which should come out at ±limit.

For Kelvin the test compares the word with the rounded, clamped value derived from the kept float. It compares the shown and saved values within a small fraction of the limit, and the file value within half a millivolt. The new includes are NumberText, LevelPage, QRadioButton and <algorithm>, the last for std::clamp.